The race test `ClientsThatComeAndGoAndAShutdownMidRequest` depends on timing. Its "/late" requests sleep a fixed 100ms, and the test then sleeps 200ms and hopes the left-behind requests have finished. On a slow or loaded machine the handler can return before the shutdown reaches its connection, so the scenario is not exercised. It can also still be running when the test ends. The test should hold those requests open until shutdown and only end once they have completed.

Right now the handler for "/late" bumps `late_running` and sleeps 100ms. After `service->shutdown(0ms)`, joining the `late` client threads and `service.reset()`, the test sleeps 200ms. That sleep stands in for "the left-behind requests end". Both numbers are guesses. If shutdown is slow to reach those connections, the 100ms can expire first and the request just completes normally, so the mid-request shutdown never happens. If the handlers are slow, the 200ms can expire while they are still running and touching test-local state. I'd rather tie the handler to the test's own progress than tune the sleeps. A `std::promise<void>` shared as a `std::shared_future` lets every late handler wait on one release. The test fires the release only after the service is reset, so shutdown has certainly happened while the requests were in flight.

After releasing, I count returns in a `late_returned` atomic and spin until it reaches 4. That count has to match how many "/late" requests the test issues, which I still need to confirm. A short sleep stays in after the spin, because the handler threads still hand their replies back after incrementing and before they exit. That remaining window is small and bounded, unlike the old one. The test also needs the `<future>` include.